Choosing which map tool gets a mouse press depends on one long chain of checks in the controller: command states, modifier keys and what lies under the pointer. That chain is hard to follow and easy to break. Each tool should decide for itself whether it takes a press. The collapse tool should take one only when Ctrl or Shift is held.

Today MapToolForPress in the controller walks a list of conditions, and the last one that matches wins. It covers command ticks, PolySelectKind, NodeMoving, Shift, HoverNode and so on. TMapTools keeps one named member per tool and maps modes to tools with a switch. I am moving to an array of tools built from each tool's Mode(), with one tool armed at a time. Each tool gets an optional Command() and hooks, Claims and Takes, for deciding on a press. So I give TCollapseTool its own Takes, which answers true when ZelUtils::CtrlDown() or ZelUtils::ShiftDown() holds. That needs the ZelUtils include here.

Command() now returns an optional TCommandId, so TVectorDragTool::Release has to dereference it when it calls SetCommandOn. That is only valid for tools that do have a command, and the drag tools probably all do, but I should check. A test should pin down that the collapse tool refuses a press with no modifier held and takes one with Ctrl or with Shift. It should also check that a vector-drag release clears its command.